On the SDL platform, full screen only works when the display offers a mode of exactly the game's fixed frame size. When it doesn't, the game falls back to a small borderless window pinned at the top-left corner. Even when the mode exists, switching it disturbs the desktop. There is also no way to play in an ordinary desktop window. The game should keep the display's own mode and show its fixed-size frame scaled to fit, letterboxed, either covering the screen or in a resizable window. The mouse cursor has to land where the pointer really is.

Right now changeDisplayMode asks SDL for the closest display mode to the requested width, height and color depth. It sets fullscreenWanted only when the closest mode matches the size exactly, and stores that mode's format and refresh rate. makeWindow then creates a borderless window at 0,0 of the frame's size and adds SDL_WINDOW_FULLSCREEN with that stored mode. restoreDisplayMode turns full screen off again. So on a display with no exact match, the player gets a small borderless rectangle in the corner. When the mode does exist, the desktop's resolution is changed under everything else. Both results come from tying the visible size to the game's frame size.

I want to separate the two sizes. windowWidth and windowHeight stay the game's frame and never change. What is shown follows the display or the window. I'm choosing this over "find a better mode" because no mode search fixes displays that simply lack the size, and a scaled frame works everywhere. changeDisplayMode therefore changes nothing. It reads SDL_GetDisplayBounds for display 0 and keeps the rectangle in desktopX, desktopY, desktopWidth and desktopHeight. It still fails when video isn't up, when there is no display, or when the bounds can't be read or are empty. Since the mode is never touched, restoreDisplayMode becomes empty, and fullscreenWanted and the mode fields go away.

makeWindow gets three cases. A new windowed setting, chosen before createWindow, gives a resizable window of the frame's size, centred. Otherwise the window is borderless. Outside test mode, and once the desktop bounds are known, it covers the display with SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop rectangle. In test mode, or with no bounds, it stays the frame's size at 0,0. SDL_SetWindowDisplayMode is no longer called anywhere.

Drawing needs a scaler that renders the game's frame into the drawable at the fitted rectangle. It starts in makeCurrent with SDL_GL_GetProcAddress and the frame size, and its target is set from SDL_GL_GetDrawableSize. It presents in swapBuffers before the swap, and its target is refreshed afterwards so a resized window shows the next frame at the new size. It stops in deleteContext before the context goes away. The resize message to the game must carry the frame size, not SDL's new window size, so the game never reallocates. shownFrame reports where the frame sits in window points, using fitFrame with SDL_GetWindowSize. I'm measuring in window points rather than drawable pixels because mouse coordinates come in points, which matters on high-DPI displays.

Input has to follow. cursorScreenPosition converts the global pointer into a frame pixel relative to the window's position. In a window, relative mouse mode would trap the pointer, so showWindow skips it when windowed. A new freePointer reports the frame pixel under the pointer whenever the window is windowed and has mouse focus. The input poll then places the cursor there, clamped to its bounds, instead of accumulating motion. Points on the black bars map to the nearest frame edge. The default platform implementation returns false, so other platforms keep relative motion.

Tests should pin down several things. fitFrame should give the largest centred rectangle of the frame's aspect ratio for wider, taller and equal outputs. toFramePixel should map pixel centres correctly and clamp the bars to edges. A size-changed window event should still push the frame size. changeDisplayMode should leave the display mode alone. Test mode should still produce a shown window of the frame's size.